A record file or an export written by this program can be picked as a playback file and is then read as if it held a port's raw data. Such files hold decoded values, so loading them gives nonsense records. The loaders need a way to recognise these files from their first bytes so that they load nothing.

Both kinds of file can begin with the Grand Rapids note line, kGrandRapidsNote, and then their header line. The record file's header starts "COMPUTER TIME", then a tab, then "UNITS", then a tab. The export's header starts "UNITS" and a tab. I am adding a predicate on the head of a file, declared next to kHeadingBytes, which sizes how much to read: the note, two bytes of line end and 32 more. If the note is there, I strip it and require a line end right after it, either CR LF as written or a lone CR or LF. If nothing of that kind follows, the file is some other text, and the answer is false. With or without the note, the test is then a prefix match on either header. I match exact prefixes with tabs rather than a loose search, so a CSV log or a line file that merely mentions "UNITS" is not rejected.

The loaders still have to call this and load nothing when it says true. I need to check where they read the head. The fuzzer should assert an empty store for such files, and a unit test should cover the note with each kind of line end and without the note, and a note followed by no line end.